A peer on the network can make us log the same line as fast as it sends, and can send arbitrarily long messages or field text that go into the log whole. That can flood the console and the daily log file. Repeated lines per source should be rate-limited, with the next written line reporting how many were held back. Overlong text should be cut, with its full length recorded.

Right now `emit` builds an `Event` straight from its arguments and hands it to `slot().emit`. Nothing limits the length of the message or of text field values, and there is no way to say that earlier lines were dropped. The header's new contract says that a message or text value longer than 1 KiB is written cut, followed by a "<name>_len" field, with "message_len" first for the message. A non-zero `suppressed` count goes last as a "suppressed" field. I am adding `suppressed` as a trailing parameter that defaults to 0, so existing callers and bridges keep compiling.

The event's fields are a span over the caller's initializer_list, so I cannot append to it in place. A helper object (`BoundedEvent`) owns the truncated copies and the extra fields, and it outlives the `slot().emit` call. I do this in `emit` rather than in each output, so capture, console and file all see the same bounded event. Tests should cover several cases. Text exactly at the limit stays uncut and gets no `_len`. A cut of multi-byte text must not break a character. `suppressed` of 0 adds no field. The field order must match the contract. A capture must also reset the rate limiters.